In the ScheduleBox class declaration, the access specifiers (public, signals, protected, private) sit flush with the class keyword. Other code in the project probably indents them. The header should match that convention so that formatting checks stay quiet and diffs stay clean.

ScheduleBox is a QPlainTextEdit subclass inside namespace quorvane. Its access labels, including the Qt signals label, begin at column zero, while its members are indented four spaces. This is a pure layout issue: the class declares the Column enum, fullWidth, the columnsMoved signal, the resizeEvent and scrollContentsBy overrides, and the m_columnEnds and m_longestLine members, and none of that changes. The likely target style, as a formatter would produce with an access-modifier offset, is the labels indented two spaces, halfway between the class keyword and the members.

I will re-indent only the four labels and leave the members at four spaces. Re-indenting the whole body would add noise for no benefit. The signals label needs the same treatment as the C++ keywords, since moc reads it regardless of indentation. I should check whether other headers need the same pass, probably via the project's formatter configuration. No behaviour changes, so a test only needs to confirm that the code still builds and moc still generates the columnsMoved signal.